The benchmark that compares the tracker with the same work done bare in dlib and OpenCV gives an unreliable tracker / bare ratio. Today it feeds all the measured frames to the tracker first and only then replays the bare work, in one pass. A slow stretch on the machine, such as another process or frequency scaling, can therefore land on one side only and skew the ratio. I want timings that hold steady from run to run, so that the ratio really shows what the library adds. I also want the report to show how much the figure varies.

Right now `feed` takes a frame count and a record flag. It runs the tracker over that many frames, adds up the time spent in `FSDK_FeedFrame`, and pushes each frame's work counts and face box into `done`. After the warm-up and the measured pass, the tracker is freed. Then `bare` loops over `done` and redoes the grey conversion, the blur, the whole-picture and near searches and the landmark fits. The two totals come from two stretches of wall time that may be seconds apart. Whatever the machine does in between shows up in `trackerSeconds / bareSeconds` as if the library caused it. There is also only one sample of each, so one run's noise is the whole result.

My fix is to interleave the two at frame level. The tracker handles frame i, and right after it the bare path repeats exactly that frame's work. Any slowdown then falls on both sides at nearly the same moment. I'll also repeat the measured frames for a few rounds (`kRounds`, 5) and report medians, since a median shrugs off one disturbed round better than a mean does. A simpler choice would be to keep the two separate passes and just loop them several times. That still leaves each pair of passes apart in time, and it doesn't remove the bias inside a round, so I prefer interleaving.

For this, `feed` becomes a per-frame call. It takes an index and a `FrameWork&` to fill, and returns its duration. `bare` also becomes per-frame: it takes the index, the frame's work and a reference to `last`, the previous box. That state used to live inside the old loop, and it now has to carry across calls. I reset it at the start of each round, because the near searches depend on it and each round should begin the way the first did. The warm-up stays a plain loop over `test::kLiveHeadFrames` frames that throws the work away. The tracker is only freed after all rounds.

There are edge cases. The tracker keeps its state across rounds, so round two onward starts with a face already tracked, unlike round one. That's acceptable because the bare side replays whatever work the tracker actually reports for each frame. `done` gets reassigned every round, so the work totals computed after the loop come from the last round only, which should be representative. `fits` keeps adding up across all rounds, so the landmark count printed has to be divided by `kRounds`. Since rounds can replay different counts, that division gives an average over the rounds. With an odd `kRounds`, `Median` just sorts and takes the middle element, which is correct. I'll take it by value so the caller's vectors stay unsorted for printing.

I'll report the ratio as the median of the per-round ratios rather than the ratio of the two medians. Each round's ratio is paired in time, which is the whole point of interleaving. I'll also print each round's ratio so the spread is visible. The `thread cycle / bare` line still divides by `bareSeconds`, which is now a median. The file's opening comment should say the bare work runs right after the tracker's on each frame.

To check this, run the benchmark several times under load and confirm the per-round ratios stay close and the median barely moves between runs. The printed landmark count is an average over the rounds and may differ from what a single pass reported before. The total searches and fits should equal one round's work, not five.